Two instances of the config tool can reach the same unit, one over USB and one over CAN FD, and their commands get interleaved. Only one program should hold a unit at a time, whichever link it uses. A second program reaching the unit over the other link should be refused, and its message should name the holder.

Today the locks sit on the hidraw node and on the CAN interface, so a unit seen by one process over USB and by another over can0 is held by both. I mean to also lock the unit itself by the serial number the handshake verified, kept for as long as either of the program's links stays connected. That means the virtual units in the simulator can no longer all carry the fixed serials 0x12345678 and 0x2345ABCD. If they did, test processes run at once would contend for the same unit lock. So each process gets its own unit and second-unit serials.

This test file hard-codes "USB HID, serial 0x12345678" as the expected hint. The hints now have to be built from linktest::unit_serial_text(), so the hint field becomes a std::string. The "not connected on can7" case stays a fixed literal. The other link tests change the same way. A new test pins down the rest: the refusal text, that nothing past WHOAMI is sent, and that the lock lasts until both of the first program's links are closed.